The code base still uses older, opaque names: a "KV" prefix on the error type and its header, and Dutch or unclear names for tables, session members and fields. New readers can't tell what these names mean. We want clear English names throughout, starting with the user-facing error that database and storage code throws. Behaviour must not change: the same failures should surface with the same message text. Only the naming should become readable.

The database wrapper throws KVError whenever opening the connection fails, the probe query finds a file that is not a database, RequireOpen is called while closed, a transaction cannot start, or a commit fails after the rollback and cleanup. Every one of these is an error reported to the user with a message. The name KVError and its header core/base/KVError.h say nothing about that. The rest of the project is moving the same way, to UserError in core/base/Errors.h, with KVid becoming RecordId and BonStore becoming TicketTable. So this file needs to follow: change the include and replace each throw with UserError, keeping the same argument. That means the lastError text, the captured probe text, and the "%1: database is not open" message. I could keep a typedef alias for the old name during the transition. But the other files switch over completely, and an alias would let the opaque name linger, so I'm doing a straight rename.

The ordering inside commit and Open has to stay exactly as it is. In commit that is the rollback, clearing m_pendingReports and everythingChanged(nullptr), all before the throw. In Open the probe is reset and the database closed before throwing. Derived types such as FileWriteError now inherit from UserError, so any catch sites written against the old type probably still need updating project-wide. Tests should check that opening a non-database file throws UserError with SQLite's text, and that calling begin on a closed database reports "transaction: database is not open".